The contact log no longer stores contacts as a struct of named members; it holds records read field by field, so the tally tests still build and inspect contacts the old way. The tests should build log entries the way the log now holds them, read category and identifier through the record's own fields, and agree with the log on which entries are live. They should also cover a record whose cancellation field is empty, not only "N" or "S", because real log files may contain one and the tally, worked countries and duplicate search must still match a recount.

The test helper `contact` builds a `Contact` aggregate with an empty sent-progressive, a fixed received "7", and the given identifier, name, category and cancellation flag. The randomised tally test then recounts hunters, ladies, cancellations and worked countries by reading `c.category` and `c.identifier` and gating on `c.isValid()`. `ContactLog` itself now takes `ContactRecord` in `assign`, `append` and `replace`, keys `rowsById_` on `fieldText(ContactRecord::Unit)`, and `findValid` takes a `QStringView` and skips rows where `isCancelled()` is true. The test must follow that shape.

I'll have `contact` return `ContactRecord::fromFields` with the eight values in column order, putting "1" where the empty string was, and `logOf` collect a vector of records. In the recount I read `field(ContactRecord::Category)` and compare with `u"H"` and `u"L"`, and pass `field(ContactRecord::Unit)` to `countryNumberOf`. The probe identifier comes from `fieldText(ContactRecord::Unit)`, since it must be an owned `QString` that outlives the temporary record. I could keep a thin wrapper in the test with the old member names, but that would hide the accessors the log and `ContactGridModel` actually use, so I'd rather exercise them directly.

The substantive point is validity. The recount used `isValid()` for live rows and `isCancelled()` for the cancelled count. `findValid` now treats every record that is not cancelled as live, so I make the recount do the same: `!c.isCancelled()` decides both the hunter, lady and country counts and the first-matching-row probe. Every row then lands in exactly one bucket. That only matters if some flag value is neither plainly "N" nor "S", so I widen the random generator: four in five stay "N", and the rest split evenly between "S" and an empty string. If the log's incremental `count` treats an empty flag differently from a fresh recount, the test now catches it. How `isCancelled` reads an empty field is decided in `ContactRecord`, which I still need to check, but the test only requires that log and recount agree.

The test should keep pinning down what it always has across 400 steps of appends, modifications and cancellations. The incremental tally must equal the recount. `markWorkedCountries` must return the number of distinct countries 1 to 12 among non-cancelled rows, where 0 and numbers above 12 mark nothing. `findValid` must return the first non-cancelled row with the probed identifier, or 0 if there is none. Replacements that change a row's identifier are covered too, since modified rows take fresh random identifiers.